Completion and hints in the flow editor only recognise names that still have their default form ("c3", "f1", "condition2", "ST4"). Once a user renames a state, condition, counter or flag, say to "idle", "counter1" or the two-word "Condition 1", typing "goto idle" or "if (counter1" offers nothing, or the wrong proposals. Proposals should follow whatever names the instance actually has, including names made of several tokens, while untouched default-form tokens keep working. The editor also needs to be able to supply the cursor's tokens and word itself instead of always re-reading the whole text.

Today `after_operand_token` gets only the last token and the one before it. It classifies the last token by default form alone: `is_numbered(last, "c")` means a counter, "f" a flag, "condition" a condition and "ST" a state. `previous` then decides whether a counter or flag follows an action. The `SEDQ_FLOW_NAMES` passed in is used only to list candidates after "goto", "increment", "set" and so on. It is never used to recognise a name the user has already typed. So after "goto idle" nothing matches and no ";" is proposed, and "if (counter1" gets no relational operators. A name like "Condition 1" splits into two tokens, so no single-token check could ever see it.

I'll pass the whole token list down and decide the kind of the trailing name first. For each of the instance's counters, flags, conditions and states, I split the name with `sedq_split_tokens` and check whether the tokens end with exactly those parts. When one matches, the token just in front of the whole name becomes the "before" token. That is what decides between ";" after an action and operators or joiners inside a condition. A cheap `name.contains(last)` check skips most names before any split. Only if no real name matches do I fall back to the default forms, with "before" as the second-to-last token, as `previous` was. So "if (!start && c7" still reads c7 as a counter even though no counter of that name exists. The search order is counters, flags, conditions, states, so a name listed under two kinds resolves to the first. The keyword branches (operand starts, actions, "goto", "if") still come before the name kinds.

The fixed word sets and the default forms become anchored patterns. That makes the classification table uniform and lets the default forms live next to their name lists. The old comment warned that this runs on every keystroke. So each pattern is compiled once and cached, keyed by the literal's pointer, rather than building a `QRegularExpression` per call. The user's typed word is never turned into a pattern. Completion filtering stays a literal `startsWith` plus the not-followed-by-a-blank check, now inlined.

The editor wants to read the context from the document lines near the cursor instead of the whole text. So I split out a context holding the tokens before the cursor and the word at it, built by `sedq_cursor_context(before, whole)`. `sedq_get_proposals` gains an overload taking that context. The old string signature stays as a thin wrapper, so existing callers don't change. A cursor-based builder and the lazily created completers belong in the editor files. That code has to produce the same context as the whole-text path, and that still needs checking there.

I'm also tightening the single loop of `sedq_split_tokens`. It keeps the same rules: "(", ")", ";", ":", "!" and doubled "&&"/"||" are tokens of their own and pair from the left; a lone "&" or "|" stays inside a word; ASCII blanks from '\t' to '\r' and space separate words; non-ASCII spaces do not. Behaviour must not move, because the highlighter and the name matching now lean on it.

Tests should pin down several things. "goto idle", "increment counter1" and "set flag1" give ";". "if (counter1" gives the operators, and "if (flag1", "if (Condition 1" and "if (start" give the joiners. A default-form token that names nothing, like c7, is still read by its form. A partial multi-word name, "if (Condition", gives nothing. For the splitter, I'll add rows like "a&&&b x|||y", mixed control blanks around "!=", and "if(!(a))". A randomized test should check that the context read from the lines at every cursor position equals the one read from the whole text.